The print preview draws the report at whatever resolution the printer defaults to, so its hairlines and fine hatching fade to grey or thicken and it stops matching the exported PDF. The preview should render at the report's intended density. Someone also needs a way to inspect it by eye at A4 and Letter.

The PDF export already sets its writer to 300 dpi, the density the page's pixel lines and 4-pixel hatching are built for. The shared m_printer that drives the print preview never has a resolution set, so it keeps the printer default. The same drawing then comes out finer or coarser on screen and on paper than in the PDF. I'll hoist 300 into one constant, set it on m_printer in the CReportCommands constructor, and have ExportPdfTo use that same constant. That way the two paths can't drift apart again. I'm not adding a scaling hack inside the drawing code. Setting the resolution where the device is created keeps the painting logic untouched.

A pixel-exact assertion would be fragile across fonts and platforms, so in the existing preview test I'll save screenshots instead. The loop switches the printer page size between A4 and Letter and calls updatePreview() each time. It then processes events and grabs the frame to preview-a4.png and preview-letter.png. The existing page-count assertion stays in place, and the loop runs before the view is handed back.